We want to be able to write a checksum list of the copied files, as a new setting that is off unless turned on. Today the file system layer can only say whether two files are the same. It cannot hand over the bytes it reads, so hashing a target means reading it a second time. We also have no way to read one file straight from the disk to hash it. The goal is to hash the target during the read that verify already does, and to read a single regular file from disk without an extra flush per file.

Today compareContents opens both files, checks that each is regular, and reads them in chunks of bufferSize. It returns false on the first chunk that differs in length or bytes, and true once a short read ends both files. Nothing outside the function sees those bytes. I plan to give it an optional ByteSink for the second file. The sink is called only after a chunk has matched, so a true answer means the sink saw the whole file, and a false or error result does not say that it did. verifyCopy then passes its targetBytes through, and the cancel check stays as it is.

For reading a single file I need a separate readContents. It opens the file the same way and checks that it is regular; whether openForReading refuses a trailing link probably needs a look, since the interface promises that. I won't reuse flushAndDropCache here: it writes through to the device, and when reading has dirtied the access time that probably costs a journal commit per file. Instead I drop clean pages with POSIX_FADV_DONTNEED and hint sequential access. The buffer is the smaller of bufferSize and the size plus one, so a small file ends on its first short read. An empty file gives a read of 0 and no sink call. A file that grows is read until a short read.

The interface, the Posix header and FaultyFileSystem all need the new signature, plus a ReadContents fault operation. The call counters in FaultyFileSystem become atomics because a verify reads on several threads. Tests should pin down the exact bytes delivered for empty, small, exactly-bufferSize and larger files. They should also check that non-regular files are refused, that cancellation returns the cancel error, and that the sink gets every byte when the comparison answers true.